Posts on the outer edge of a tile get worse normals than posts inside it. When a post's neighbour past the tile edge has no height, for example because no neighbouring tile data is available, the whole normal is handed to the per-point sampler instead of the finite-difference path used everywhere else. This breaks the shading continuity along the border. Edge posts with a known height should still get a finite-difference normal, treating the missing outside neighbour as level with the post. Fallback to the per-point sampler should stay only for genuinely missing data.

Right now `samplePostNormals` walks the padded grid, where `wide` includes a one-post margin, and computes each normal as the cross product of the east-west and north-south differences of `world` positions. It does this only when the post and all four neighbours are `known`. If any one of the five is missing, it calls `sampleNormal` for that post. On a tile border the outside neighbour is often unknown, so every edge post drops out of the central-difference path. That happens even though only one side is missing and the other three points are perfectly usable.

I want to keep the central-difference formula and just fill the gap. If the post itself is unknown, I still defer to `sampleNormal`. For each neighbour that is unknown but lies outside the tile (column below 0 or at least `cols`, row below 0 or at least `rows`), I synthesize a position with `grid.positionAndUp` at that offset, using the post's own height from `_hf->getHeight(c, r)`. That mirrors the "missing height takes the post's own" rule that `sampleNormal` already follows. An unknown neighbour inside the tile is a real hole, so I keep falling back there rather than inventing geometry. I do this through a small lambda that flags `ok` false. Corners can be missing two neighbours, one on each axis, and the same substitution handles both.

A test should build a tile with no neighbour data and check two things. First, edge and corner posts should come out as normalized finite-difference normals; on a sloped tile, the across-edge component should reflect the flattened outside sample. Second, a post beside an interior no-data post should still match what `sampleNormal` returns.